A file or archive member whose name contains a line break or a tab is shown badly. In the archive preview list, the member row, and also labels, breadcrumbs, the disk map status line and the trash confirmation, such a name either spills onto a second line or gets a box sized for only part of it. Each such break or tab should be shown as a single space, on one line, so the name reads like the same name written with spaces. Only what is displayed should change. Opening, extracting and trashing must still use the real name.

Today the archive preview's MemberList delegate draws each row by eliding index.data().toString() with ElideMiddle and handing the result to drawText. The name goes in raw. Qt lays out a '\n' as a real line break, and tabs don't render as ordinary glyph-width spaces, so a member called "new\nline.txt" comes out differently from "new line.txt" and can overflow its row. ElidedLabel has the same weakness: sizeHint measures text_ directly, so a name with a break gets a width that doesn't match what is painted. The disk map breadcrumbs, status line, trash dialog button and the duplicates folder button also show names unchanged.

I want one shared helper next to displayPath that maps every line-break character to a space: \n, \r, \t, \v, \f, U+0085, and the Unicode line and paragraph separators. The mapping is one character for one character, so "\r\n" becomes two spaces. That keeps lengths equal, which matters in DiskMapView::updateStatusLine, where the code slices the line with full.mid(h->name.size()). Wrapping the text once at each display site is better than patching every drawText flag with TextSingleLine, because flags alone would not fix the measured widths or the elision. The real name must still reach accessible names and any actions. So setAccessibleName keeps the raw text, and ElidedLabel::text() keeps returning the original.

The helper goes into the delegate's elidedText call, ElidedLabel's sizeHint and paintEvent, the Crumb text, the status line, the trash button label and the duplicates folder button. I should probably also check whether other views draw names the same way.

For the archive preview, a test should build a pax tar holding each odd name alongside its spaced twin. It then opens the archive in ArchivesView, finds the QListView, paints each matching row through the item delegate into a same-sized image, and checks the pairs are pixel-identical. Rows to cover are a newline, "\r\n" giving two spaces, and a tab. The test also has to fail loudly if a row is missing, not compare two blank images. An ElidedLabel test should check the helper's output directly, including a bare \r and a paragraph separator, and that text() still holds the real name. It should also check that sizeHint and the rendered pixels match a label built from the spaced name.